Today a write sends a new MMSI or ATIS to the radio without asking. Those numbers are hard or impossible to change back once written. Before such a write goes out, the user should see the numbers now in the radio and the numbers about to be written, each decoded. The write should go ahead only after the user types the new numbers again. Cancelling should write nothing.

Right now the controller checks the identities only for format in IdentitiesPassWriteChecks. After that the worker thread runs RunWrite with WriteOptions that carry no way to ask the user anything. The question has to come from the write itself, because only the worker knows when a new identity is about to go out. So I give the work a callback. It uses AskGui to run a controller member on the GUI thread, and it holds the controller through a QPointer so it returns false once the controller is gone. The member shows a modal dialog through Prompts().RunDialog and returns the user's answer. The dialog is a child of the window. I create it on the heap and watch it with a QPointer, so it is deleted exactly once.

Closing the window is the tricky case. StopAndCloseWindow sets the stop event, and the worker may be blocked waiting for an answer. That method must therefore reject the open dialog, so the worker gets No and ends, and then the window closes. The confirm step also refuses if a stop was already requested, both before and after the dialog. Tests need to pin down several things: the decoded labels shown for each number, Cancel ending in "User Cancel." with zero writes, OK staying disabled until the typed numbers match, and the existing write/verify test now answering the prompt.